Every debug dump writer (feature text, BMP, YUV, histogram, curve and log-table files) repeats the same few lines: open the file only if the name is a regular file, and print "Dump file … skipped" with the reason when it is refused. The copies can drift apart. Dump opening should behave the same everywhere and be written once.

Today, AlignImages in the multi-exposure HDR flow writes FeatureMatchDump/InitFeature.txt. To open it, it declares a RegularFileRefusal initialised to kRegularFileNotOpened and calls xlqplat::OpenRegularFileForWrite with "wt". If that returns null with any other reason, it prints "Dump file %s %s, skipped" using RegularFileRefusalText. The histogram, curve, log-transform, align-dump, BMP and YUV writers carry the same block with only the mode and the variable names changed. I want one core helper, xlqcore::OpenDumpFile(path, mode), that wraps this open and the skip message. Each call site then shrinks to a single line and keeps its own fallback, such as "file open fail" or the return false. The alternative is to have every caller own a refusal variable, which keeps the printf duplicated everywhere.

In this file, fp stays null-checked, and the write loop runs only when the open succeeds. The platform include is no longer needed here, so it gives way to the core header. The BMP and YUV files still include RegularFile.h, probably for other uses. A test should pin that a FIFO or a directory at the dump path is skipped, prints the skip message once, and never blocks. It should also pin that a missing directory stays silent, as kRegularFileNotOpened did before.